The child-process wrapper manages its stdin and stderr pipe descriptors by hand. Every exit path has to remember which ends to close. Any exception between creating the pipes and spawning can leak descriptors, and the detach path closes its stderr descriptor manually inside a background thread. The same file descriptor bookkeeping and write loop also appear in other services. I want descriptor ownership in the process wrapper to be automatic, so that no path can leak or double-close a pipe end. Spawning, stdin writing, stderr draining and detaching should behave as they do today.

Today the `Child` constructor creates its pipes with `pipe2` into raw `int` arrays. If the second pipe fails, it saves `errno` and closes the first pipe's ends by hand. After `posix_spawn` or `posix_spawnp`, it closes the child-side ends (`in_pipe[0]`, `err_pipe[1]`). On a nonzero return it also closes the parent-side ends before throwing, and on success it copies the parent ends into `stdin_fd_` and `stderr_fd_`. The destructor explicitly closes only `stderr_fd_` at its end, so I need to check how `stdin_fd_` is released there. `write_stdin` has its own EINTR-aware write loop. `detach` copies `stderr_fd_` into a local, sets the member to -1, and closes it after the reader thread drains it.

The weakness is that cleanup depends on each branch listing the right descriptors. Anything that throws between pipe creation and the spawn call would leave all four ends open, because only the explicit error branches close them. Building the argv and environment vectors between those points allocates and could throw. The file-local `close_fd` helper duplicates one that the config store also defines, and the write loop is the same code in several places.

I'll hold each pipe end in a `util::UniqueFd` local from the moment `pipe2` returns. A small lambda creates a pipe and resets both ends, throwing `last_os_error_text()` straight away, so `errno` is still intact and no save-and-restore is needed. If the stderr pipe fails after the stdin pipe succeeded, the stdin ends close themselves during unwinding. The child-side ends (`in_read`, `err_write`) close when the constructor's scope ends on both success and failure. On success I move `in_write` and `err_read` into the members. On spawn failure I only reset `pid_` and throw. I could instead have kept raw ints with a scope guard, but the members themselves need ownership too. A single owning type covers both the locals and the members, and the config store and updater are moving to the same type.

The other member functions follow. `close_stdin` becomes `stdin_fd_.reset()`. `drain_stderr` tests the fd's truthiness and uses `.get()` for `poll` and `read`, and it resets on EOF or error. `write_stdin` becomes a null check plus `util::write_all`, which keeps the "false when stdin is closed or a write fails" contract. The explicit close at the end of the destructor goes away, because the members now close themselves. The header has to change `stdin_fd_` and `stderr_fd_` to `util::UniqueFd` and include the new header.

`detach` needs care. The thread lambda takes `stderr_fd_` by move-capture, so the member is left empty and the descriptor's lifetime is tied to the lambda object. It closes when the detached thread finishes and destroys its callable, after the drain loop and the `waitpid`, not right after the drain as before. That delay is harmless but worth knowing. `std::thread` accepts a move-only callable, so capture by move works. `close_stdin()` still runs before the thread starts. I'm relying on a moved-from `UniqueFd` being empty so that the later `drain_stderr` and the destructor see no descriptor. That is probably how it behaves, but I'll confirm it in the type.

Tests should check four things. First, a failed spawn (a nonexistent program) throws and leaves the process's open-descriptor count unchanged. Second, a normal spawn with both pipes leaves no extra descriptors once the `Child` is destroyed. Third, `write_stdin` returns false after `close_stdin` and delivers all bytes to a child that echoes to stderr, with the output captured by `drain_stderr`. Fourth, `detach` on a still-running child eventually releases the stderr descriptor.